The weighing classification station records carcasses but cannot print their labels. Saving should print the carcass labels. The station also needs a way to reprint the last carcass's labels and to issue a second copy. Operators need labels on the line without having to go to another station.

Today `GravacaoPesagem::ultimoCracha` returns only a QString: the day's last classification's badge with the "/sequence" stripped, filtered by company when `porEmpresa`. The form keeps that in `vCracha`, but it has nothing that identifies the record behind it. Reprinting "the last label" has to address a specific REGISTRO_ABATE, probably through the printer class's `IdRegistroAbate`. Going back from the badge text is lossy, because the suffix has been removed. So the same query should also hand back `R.ID_REGISTRO_ABATE`, taken from the same row.

I'm returning a small struct with `cracha` and `idRegistro` instead of adding a second query or an out-parameter. One round trip keeps the code and its record consistent. When the query is empty, `{}` gives an empty string and a null QVariant, which callers can test. The form's FormShow should fill both `vCracha` and `vIdRegistro` from it, and B_GravaClick should set `vIdRegistro` after a save. A test should check that the id belongs to the max-sequence row, honours the company filter, and comes back null on a day with no records.